The examination store gets a new format version that adds audited changes and a recycle bin, and a deleted examination can be put back from the bin. Opening an older store should bring it up to the audit format in one go. Only the slow text-index build waits for `db upgrade`, and it stays all-or-nothing.

The indexed-search test cuts the text-index build short in two ways: a callback that stops it, and a child process that exits before the build finishes. It then expects the store to remain at kNameIndexVersion with no text index. Once the audit step exists, the quick steps run at open, so an interrupted build should leave the store at kAuditVersion. hasTextIndex() should still be false, and the expectWalked checks stay as they are. I am changing only the version the test expects. The test still makes sure a failed or killed build writes nothing partial.

The same expected-version change is needed in the other tests that assumed the previous latest version. These are the moved-and-whole helper, store pairing, CLI `info` output, and the format-4 identity upgrade. A new identity test should confirm that restoring from the bin keeps the exam's identity, including its study UID.